The view models write their diagnostic messages through the global, uncategorised debug output. In BufferSettingsVM these are stream-format failures, ASIO buffer-size results and sample-rate read failures, and the other view models do the same. Because nothing marks these messages, they cannot be switched on or off apart from everything else the application prints, and filtering them means wading through unrelated output. The view-model diagnostics should belong to one named logging category. That category can then be enabled, silenced or filtered through the normal Qt logging rules without touching code. The message texts stay as they are.

Every diagnostic in BufferSettingsVM goes through plain qDebug. Most calls use the printf style, such as the failures of TUSBAUDIO_GetSupportedStreamFormats, TUSBAUDIO_GetCurrentStreamFormat, TUSBAUDIO_SetCurrentStreamFormat and TUSBAUDIO_GetCurrentSampleRate, and the success and failure of TUSBAUDIO_SetASIOBufferPreferredSize. A few use the stream style: the current buffer size in readCurrentBufferSize, and the "Current Sample : " line in onAsioSelectionChanged, which uses noquote and nospace. All of them land in the default category, so a user or tester cannot isolate view-model output. ShellVM, AudioRoutingVM, InfoVM, StatusVM, DuckerVM and VolumeVM follow the same pattern.

What is missing is a shared category for the view-model layer. I plan a small header, viewmodels/ViewModelsLog.h, that declares lcViewModels. Each view-model source includes it and switches qDebug to qCDebug(lcViewModels, ...). qCDebug takes the same printf-style format after the category argument, so the message strings, the %s argument in onFormatSelectionChanged, and the trailing "\n" characters stay exactly as they are. Streamed calls become qCDebug(lcViewModels) << ..., and chained modifiers like noquote and nospace still apply to the returned stream. The definition of the category probably belongs in a matching source file that the build has to pick up. I still need to check the build setup for that.

I am choosing one category for all the view models rather than one per class. Per-class categories would add a separate declaration and definition for each class with little practical gain. The messages are low-level driver-call diagnostics, and "view models" is the grain a developer will want to toggle. I am also keeping the debug severity and not promoting failures to qCWarning. Changing severity would change what shows up by default, which goes beyond putting the messages in a category. That could be a separate decision.

There are edge cases to keep in mind. qCDebug only evaluates its arguments when the category is enabled. In readCurrentBufferSize the streamed info.currentBufferSize is a plain read and onAsioSelectionChanged only streams asioSelection, so skipping them when the category is off changes nothing. The side-effecting calls such as displayStreamFormats and saveSelectedFormat sit in the if conditions, not inside the logging arguments, so they still run whatever the filter says. A category that is disabled by default would hide messages that used to print. I will keep the category's default enabled for debug, so output does not silently vanish unless someone configures it.

Beyond this file, every other view model needs the same include and replacement, and the new header and source must be listed in the build. I should also check whether any remaining view model still calls plain qDebug, so the category stays complete. The existing QDebug include, for example in ShellVM, can stay, because stream use still needs it.

A test should pin down that messages from these view models carry the category name. One way is to install a message handler, trigger a known failure path, and assert the category and the unchanged text. Another is to set a filter rule that disables lcViewModels and assert that nothing from these classes reaches the handler, while the driver calls themselves still run.